The desktop tests that click message box buttons are flaky. A freshly mapped box can still be moved by the window manager after the test has read its button's position, so the click lands where the box was and misses. A related problem is that when the host application's own window has the keyboard and the editor opens over it, the editor can end up without focus once the message box closes. The editor should take the keyboard when it appears over the host, and the tests should reliably click the button they mean to click.

Today each test clicks a message box button with a single call: `user.Click(OnGui(... MessageBoxButton(...)))`. `MessageBoxButton` reads the button's screen position from Qt through `OnScreen(pButton).center()`, and the click goes there right away. The tests only wait for `MessageBoxText()` to become non-empty, or not at all. Being non-empty proves that the box exists. It does not prove that the window manager has finished placing it or that Qt has caught up with where it went. If the box moves after the position is read, the click goes to the old spot.

The fix I want is a helper on the fixture, `ClickMessageBoxButton(user, button)`. It first waits until `MessageBoxActive()`, so the box has the keyboard. It then takes the modal widget's `winId`. It polls until the point Qt reports for the widget's origin, via `mapToGlobal(QPoint(0,0))`, matches the origin the X side reports through `user.WindowOrigin`. Only then does it click. The comparison is exact equality, and the loop sleeps 10 ms between checks and stops after 5 seconds. The helper returns false if the box never appears or never settles, and the tests wrap the call in `ASSERT_TRUE`, so a failure is reported clearly instead of turning into a stray click. I prefer this to adding a fixed sleep or just waiting longer on `MessageBoxText`. Neither of those tells me when the position is actually stable, and checking both views of the position does.

The second issue is focus. `CWnd::ShowWindow` currently only calls `setVisible`, so activation is left to the window manager. A window mapped just after a message box closes can stay unfocused. On the platform being emulated, showing a window activates it. So for `SW_SHOW`, on a top-level window (`isWindow()`), I'll call `raise()` and `activateWindow()`. I limit this to `SW_SHOW` and to top-level windows so that child controls and the other show modes are left alone.

One edge case in the helper: it calls `activeModalWidget()` after `MessageBoxActive()` succeeds. If the box disappears between the two calls, that pointer could be null. Given that the test drives the box itself, that seems unlikely, but it is probably worth a look. Another: if the two coordinate systems differ by a constant offset, for example frame against client area, they would never match and the helper would time out. I need to check what `WindowOrigin` actually measures.

For coverage, the three existing clicks on Ok and Yes switch over to the helper. A new test opens a plain host `QWidget`, clicks it so it becomes the active window, then opens the partly readable file while the app is running. It waits for the message box to become active, answers it with Return, and expects the editor to be open and `m_hDialog` to be the active window. That pins down that the editor takes the keyboard over the host.